The empty description edit in My Palette sits on the dark main background, but its placeholder instructions draw in the style's dark grey. They are hard to read there. They should show in the same half-transparent white as the search field's placeholder, in every colour group, so both fields look alike.

In SearchWidget::layoutParts I set the edit's Text role to white. I also set its PlaceholderText role, for all groups, to a file-local placeholderColor, white at alpha 128, because Qt 6 draws the placeholder in a role of its own. MyPaletteWidget::resizeEvent only sets Text to white for descriptionEdit. Its placeholder therefore keeps the style's default grey, which comes out darker than the background beneath it. I could copy the PlaceholderText line into MyPaletteWidget, but then two places would hold the colour and could drift apart.

Instead I'll put both settings into one shared helper, setWhiteEditText, in a new EditTextColors header. Both widgets call it on the palette they already build, and the local constant goes away. Only the text and placeholder roles move into the helper; the background and Base brushes stay where they are set now. A test in MyPaletteWidget's suite should check that PlaceholderText is (255, 255, 255, 128) for the Active, Inactive and Disabled groups. It should also grab the empty edit over a position-coded background and require that some pixels are lighter and none are darker than what lies under them.